There is no way to get a document file's raw bytes without also parsing them. Loading always reads and parses together, so a caller who only needs the file's exact text has to read it by hand. That loses the size refusal and the one-line errors naming the file. The raw text should be available under the same reading rules.

Today load_document does everything in one body. It resolves the path and checks the file's size before reading. It reads one byte more than that size and refuses the file if it grew. Then it parses the text into the Document. Only the parsed result leaves the function, so the careful read cannot be reused on its own. I split the reading into read_document_file, which fills a caller's string and returns false with the same path-prefixed error. load_document then calls it and goes on to parse. I prefer this to a flag on load_document, which would mix two results in one signature.

The text buffer now comes from the caller, so I assign into it instead of declaring a local. On failure the string may hold partial bytes, and callers should rely only on the return value. The header comment needs updating for both functions. A test should pin down that the bytes come back unchanged. It should also check that an oversized or unreadable file still yields the same one-line error through both paths.